The chess readers (FEN, long move names, SAN, PGN) report results through out-parameters plus an error string or bool, so each caller declares a blank variable, passes it in and checks a separate result. We want each reader to hand back a single value that holds either the read result or the reason it failed. This makes misuse harder. The UCI position tests then need to follow the new shape.

This UCI test builds a promotion position by declaring a TPosition and a moveNumber, then passing both to ReadFen and asserting that the returned string is empty. In the loop, it declares a TMove and passes it to ReadLongName, which returns a bool. The readers are moving to return TResult: ReadFen gives a TResult<TFen> carrying Position and FullMoveNumber, and ReadLongName gives a TResult<chess::TMove>. The old calls no longer compile, so this test has to change with them.

I keep the test's meaning and change only how it calls the readers. The FEN read is asserted true, and read.Error() is streamed into the failure message so a bad FEN still says why. promotion becomes a const reference to read->Position. That is fine because read lives for the whole test, and the TCase structs hold references to it. In the loop, ASSERT_TRUE on the move result guards the *move dereference before it reaches IsLegalAnswer. The expected legal and illegal answers, such as e1e2 true and a8a1 false, stay the same. The test still pins down that each answer is judged by the rules with its promotion letter.